The wait for a device's answer to switching a channel's analysis off is written out twice, once in set_host_vca_enable and once in set_vca_dev_enable. Each copy polls the channel record and clears the answer. Behaviour should stay the same, but with one shared wait, so the two paths cannot drift apart.

Both callers poll the channel's kVcaEnableReply flag up to 100 times, sleeping 10 ms between passes. A 0 means refused and a 1 means accepted, and either one is consumed by storing -1 back. The copies already differ slightly: one uses named kRefused/kAccepted constants and a dev view, the other uses literals, a view built from host, and a file-level kAnswerPasses. I'll pull the loop into one function that returns an optional bool and is empty on timeout. Each caller keeps its own reaction: the log and return 0 in one, the ZFAIL and reply_ret in the other.

The helper builds its own HostView from host, so it can only look up channels through that view. I should check that this finds the same channel record the dev path used before. The header needs <optional> and a declaration. kAnswerPasses goes away. Tests should cover three outcomes: refusal returns 0 and resets the flag to -1, acceptance returns 1 and resets the flag, and a timeout returns 1 with the flag left alone.